Writing a tool's config file such as Codex's TOML, Aider's YAML, an env file, or JSON settings reads the file and later writes it back. If another program changes the file between the read and the write, its edits are silently lost. The writers should base their output on the file's current contents, so concurrent edits by the tools themselves are not clobbered.

Right now write_codex_config calls read_toml_document up front, applies each entry of values through set_toml_value, removes openai_base_url, and hands doc->to_string() to write_text_file. The read and the write are separate steps, so anything written to the file in between is overwritten with a document built from stale text. The same pattern appears in the zeroclaw, aider, env-file, JSON-merge and Claude-profile writers. A shared rewrite_text_file helper takes a callback from the current text, as an optional string, to a Result<std::string>. The helper can then rerun that callback when it sees the file changed underneath it. That means each writer's edit has to be a pure function of the text. So I move the parsing into the callback with parse_toml_document, rather than keeping a pre-parsed doc that a retry could not refresh.

Inside the callback, set_toml_value returns a Result<void>. The lambda returns Result<std::string>, so I wrap the error with fail(set.error()) instead of returning set directly. The auth.json merge through merge_json_file stays ahead of the config edit, and it now goes through the same helper. The callback must treat a missing file, an empty optional, as an empty document, and it must not keep state between calls. A test should change the file between the helper's read and its write and check that the other program's keys survive alongside model, model_provider and the pv provider entries, and that openai_base_url is gone.